The main-window tests change program-wide state directly. They set the signed-in user, company, work level, menu and tool rights, VAT rate, code length and grid rows as loose globals. The clock gets pinned through two separate hooks, the trade clock and the voucher list's "today", and each must be undone by hand. Every test has to restore all of this, and a missed restore or a second clock hook leaks into later tests. The tests should instead set the session and a fixed clock through one shared test session, so the fixed time reaches every window the same way.

Today the FrmMain tests include data/Globals.h and write straight to gUserName, gComName, gWorkLevel, gMenuRights and gToolRights in SetUp. They clear those five in TearDown. Individual tests also set gCTCodeLen, gCTCodeMode, gComCode, gPayTypeSales and friends. The sales-voucher round-trip test goes further. It saves gUserCode, gComCode, gVATRate, gPayTypeSales, gCreditLimitMode, gCTCodeLen and gGridRows, overrides them, then pins time twice: once with trade::SetClock and once by replacing FrmPeList::today. At the end it resets both hooks and puts each value back.

The problem is that time has two separate seams, and every window that reads the date may have its own. The stock move tests already carry a third, FrmMv::today. A test that pins one hook and forgets another gets a mix of fixed and real dates. A test that fails before its manual restore leaves the override in place for the next test. Keeping a matching set of hooks in every fixture is tedious, and the risk grows as more windows get a "today".

The other test files show the direction. They include support/TestSession.h, reach the same fields through session->, and set a single session->clockFixedAt in place of the SetClock and today lambdas. I'll do the same here. The Globals.h include goes, TestSession.h comes in, and every gX read or write becomes session->gX. That includes MainDbFile(session->gDBPath) in the exit-backup expectation. In the sales-voucher test I replace the two clock lines with session->clockFixedAt = now. I drop the matching resets at the end, since they were only undoing the two hooks. I could keep SetClock and today and just tidy the globals, but then this file would differ from the voucher, stock-move and trade-voucher tests, and it would keep the double hook that causes the trouble.

I'm not yet certain how the fixed clock is cleared between tests. The other fixtures also drop their clock reset in TearDown, which suggests the shared session support handles it, but I should check that before relying on it. Likewise, I need to confirm that FrmPeList::today and trade's clock both read the session's clock now. Otherwise the list would still show the real date while the voucher is stamped 2026-03-02. The assertion that the entered voucher appears in the list depends on those dates agreeing.

I keep the explicit saves and restores of the session fields as they are. That includes the vector of saved strings, savedCodeLen and savedRows, and the TearDown clears of the user, company, level and rights strings. I also keep the MessageService handlers and the opener restoration. Moving the field restores into the session support may come later, but mixing it in here would blur the change.

No test logic changes, so the tests should pass exactly as before. The rights cases still flip the menus and tool buttons: "0111" disables mnuBase, "10000000" disables tbPR, and "11111001" disables tbAC15 and tbAC25. The level checks and the options-reload check behave as they did. The useful pin is the sales-voucher test. With a single clockFixedAt, the voucher entered from the list must still show up in that list as 확정 once its window closes. That proves one fixed clock reaches both the voucher rules and the list.